The banner, usage text and closing message that vestrel prints are copied by hand into more than one test file. If the program's wording changes, every copy has to be fixed separately and the copies can drift apart. The tests should share one definition of this expected output.

Two test files each carry their own copy of kBanner, kUsage and the closing(door) helper, and the text is identical in both. Each copy pins the exact characters vestrel prints: the "Vestrel AT Work" banner, the seven-line usage text, and the "Door Number … Updated" plus "V e s t r e l    Complete !!" ending. Duplicated byte-for-byte expectations are fragile. A fix to one copy can leave the other stale, and a test could then pass against the wrong text.

I'll move these into the testing namespace of the shared board header, next to DoorLines. The string constants become inline constexpr and closing becomes inline, so including the header from several test files doesn't break linking. Each test file then drops its local copy and pulls the names in with using-declarations. The sample-board test also needs to include that header, since it doesn't yet. Helpers that only one file uses, such as dots and eleven_doors, stay local. Nothing about behaviour changes, so the existing tests should pass unchanged against the shared text.